Converting image samples to floats at the start of each row and back to bytes or 16-bit words at the end is, together with the filter sums, most of the time the reducer spends, yet these conversions still run one value at a time. The AVX2/FMA build that the horizontal pass already gets when the program starts does not cover them either. Loading and storing rows should be noticeably faster on both ordinary and AVX2 processors. The output must stay exactly the same: every stored value rounded and clamped to the sample's range, with padding alpha still forced opaque.

Right now `loadRow` is a template that casts the line to `Sample` and converts each element to float in a plain loop. The non-premultiplied branch of `storeRow` writes `Sample(int(std::min(std::max(values[i], 0.0f), top) + 0.5f))` for each of `pixels * channels` values and then sets padding alpha when the layout is opaque. The comment there claims the compiler vectorises that clamp. In practice a loop whose trip count is only known at run time stays scalar, so neither the load nor the store is vectorised. And because `PRESSMARK_HOT` is defined further down, near the horizontal pass, these routines also miss the `target_clones` AVX2 variant.

The fix has two parts. First, give the compiler a fixed-width inner loop: an outer loop stepping in blocks of eight with a constant eight-iteration body, then a scalar tail for what remains. For the loads that alone is enough, and I add `__restrict` so aliasing between input and output can't block it. The store is harder, because it clamps, rounds, converts to int and then narrows. So I write it with GCC/Clang vector extensions: an eight-lane float clamp and add, `__builtin_convertvector` to int32, then a narrowing step. For words that is another convertvector. For bytes I gather the low byte of each lane explicitly. `memcpy` moves data in and out of the vector types, so alignment never matters.

Second, I split the work into plain non-template functions, `loadBytes`, `loadWords`, `storeBytes` and `storeWords`, each marked `PRESSMARK_HOT`, and have the templates dispatch on `sizeof(Sample)`. I prefer `target_clones` on ordinary functions over putting it on template instantiations. I could have used intrinsics instead, but they would tie this code to x86 and undercut the point of the portable "default" clone. The vector extensions leave the baseline build and the x86-64-v3 build to the compiler. To make this work, the `PRESSMARK_HOT` block moves up above these functions, and its ThreadSanitizer exclusion and the comment explaining it go with it unchanged.

Results must match the scalar formula exactly. The clamp in `roundedClamped` compares in the same order as `std::max(v, 0)` followed by `std::min(..., top)`, selecting `zero` when `v < zero` and `most` when `most < v`. After the clamp, `v + 0.5` is non-negative, so truncation in the vector conversion equals `int(...)` truncation. The clamped values lie in 0..255 or 0..65535, so taking the low byte or narrowing to uint16 loses nothing. The scalar tail keeps the old expression as written, which covers counts below eight or not a multiple of eight. In `storeRow`, bytes are passed as the raw `line` and words as the cast `out`. The opaque padding loop still runs afterwards, and the premultiplied branch stays as it is.

`roundedClamped` uses a `v8f` type. I need to confirm it is declared earlier in the file than these new functions, or move it up. The file also needs `<cstring>` for `std::memcpy` and `<cstdint>` for the fixed-width types, which I should check are already included. The stale comment about the compiler vectorising the clamp has to change, since it was never true.

A test should compare the new load and store paths against the scalar formula for both sample sizes, with exact equality. It should cover lengths from zero through a few past sixteen, so both the block loop and the tail run. It should include values below zero, above `top`, exactly on .5 boundaries and just below them, and check that opaque padding alpha still ends up at `top`. Ideally it runs on an AVX2 machine as well as the default path, so both clones are exercised.